When theme packs are loaded, a pack file can be swapped for a FIFO between the moment it is listed and the moment it is opened. The open then blocks, waiting for a writer that never comes, and the program hangs. A pack that is no longer a regular file when it is opened should be rejected right away and simply not count as a pack.

ZipReader currently hands the path to archive_read_open_filename. Libarchive opens it by name, and on a FIFO that open blocks. Any earlier check on the path, such as the stat-based RegularFileSize near the top of the file, runs at listing time. It says nothing about what sits at that name when the reader opens it later. The fix is to open the path once, in a way that refuses anything but a regular file and never waits, and then give that descriptor to libarchive with archive_read_open_fd. The ini loader and the Qt picture loader take the same route through OpenRegularFile from platform/files.h, so the pack reader should use that helper too rather than a check of its own. Checking the type by name first and then opening would leave the same window open.

The reader now owns a descriptor, so it gets an fd_ member declared after a_, which keeps the initialisation order right. The destructor frees the archive before it closes fd_, since I don't count on libarchive closing a descriptor it was handed. If the open fails, fd_ is negative and the archive is freed as before. If archive_read_new fails, fd_ may still be open, and the destructor closes it. The seekable zip format needs seeking on the descriptor, which should work for a regular file. A test should make a FIFO in place of a pack and check that it is refused at once rather than waited on, as the new ini test does.